The ruby check reports "the reading … without its base" for every group with an empty base, even when the manuscript itself deliberately writes a reading with no base. Only bases the book actually lost should be reported; groups the author wrote bare should pass.

Today `checkRubyBases` walks every token of every line and flags any `kGroup` with a non-empty reading and empty text. It has no idea what the manuscript wrote, so a deliberate bare group is indistinguishable from a base dropped during setting. `checkManuscript` has the manuscript text at hand, so I can collect the readings of the groups it writes with an empty base and pass them in. A default of an empty list keeps other callers as they are. I match by count, not by set, so each bare manuscript group excuses exactly one book group and a second, lost one is still reported. The book reader gives back "&lt;" and "&gt;" as "<" and ">", so I compare manuscript readings in that read-back form.

I scan the manuscript line by line, reusing `BraceScanner::pipeFor`, which probably already copes with nesting. A group counts as bare only when the pipe directly follows the brace. A fullwidth "｛" is not a group, and "{|}" yields an empty reading. That empty reading is harmless, because empty readings are never flagged. The tests should pin down that scan order and those cases. They should also check that the lost-base book gives no fault once かんじ is declared bare, while it still gives one without it.